The wave-output device interface returns plain ints from open, prepare, write, unprepare, reset and close. Callers compare these against a loose set of constants, and any integer goes through, including ones that mean nothing. We want these results strongly typed across the interface, its implementations and the test doubles. Then the compiler catches mixed-up or invented codes, and the signatures themselves say what can come back.

Every WaveOutDevice override currently returns int, and the real implementations return constants from the waveresult namespace (Ok, Allocated, InvalidHandle, StillPlaying and so on). The interface is moving to a WaveResult enum with lower-case enumerators. So every subclass has to follow, or its overrides stop matching: SdlWaveOut, RecordingWaveOut, and this test's TimedDevice wrapper. TimedDevice only forwards to its inner device, and in reset it stamps resetAt after the inner call. That behaviour stays exactly as it is; only the return types change. The local in reset becomes auto, so it tracks whatever the inner reset returns and does not name the type twice.

RecordingWaveOut's test controls (scriptOpenResults, setPrepareResult, setWriteResult, setUnprepareResult) and their stored defaults have to take WaveResult too, defaulting to ok. Tests that scripted raw ints will then fail to compile until they are updated, which is the point. checkPcmFormat probably needs to return WaveResult as well. Any remaining callers that compare against waveresult constants or log the int value still need a look. A test should still pin that resetAt is set after the inner reset and that its result comes through unchanged.